When the practice's data files, or the folder that holds them, are read-only, the program starts normally and says nothing. The user only finds out when their first save fails. At start-up the program should say once which data files cannot be written and where they are, and note when the folder itself is read-only. It should also make clear that the data can still be viewed but no change will be saved.

The start-up procedure in registerProcedures already handles a missing data file: askToCreateMissingDataFile asks, and the procedure halts on refusal. After those checks pass it goes straight to registerTables. Nothing looks at whether the files can be written. So the first failure is a write error during a save, when the user may already have entered work. I'll add one check just before registerTables that tests writability with access(W_OK). It checks the folder, and each file from practiceDataFiles() through rt::dataFilePath. The names are gathered comma-separated in that order. If any are unwritable, a single Warning message is shown that names them, names the folder, and adds a note when the folder itself is the cause. Unlike the missing-file case, the procedure does not halt, because read-only viewing is still useful.

If the folder is unwritable, every file counts as unwritable. SQLite probably needs the folder for its journal, so the files cannot really be saved even when their own modes allow it. A test should pin down two cases. In the first, a single file set to owner_read is named with "VarnetaC.dat de". In the second, the test runs as root, whom file modes don't stop, so it uses a read-only bind mount, and all files appear in order. In both cases the warning must be the first message shown, and the procedure must still return kCompleted.